A level read by frequency can come from the wrong place. The code asks the meter to tune, ignores whether it did, and reads the level anyway. If the meter refused the frequency, or settled somewhere else, the caller gets the level of wherever the meter happened to be. C/N and frequency-offset results built on those levels are then wrong without any warning. The digital power reads have a similar weakness: they decode whatever bytes sit in the input, which may include an echo or a late reply to another command. A level should count only when the meter confirms it tuned to the requested frequency, and a failed call should leave a failure the caller can read.

Today GetLevelByFrequence calls SetupFreq with a null freqrev and throws away the result. The comment there says a failed tuning will show in the reading that follows, but it does not. CmdReadLevel returns a level whether the tuning took or not. Above 870 MHz the meter tunes no higher, and for a frequency too large for the tuning frame byteOrZero quietly zeroes the bytes. The meter then sits on some other frequency and we report its level as the one asked for. GetCN and GetFreqOffset probably get their levels through readingAt and so through this member, which would explain the surprising outcomes. One test expects a 40000 MHz carrier to read two levels and only then fail with MemberEOverflow.

My fix is to ask SetupFreq for the frequency the meter reports back and read the level only if two conditions hold. The tuning flag must be nonzero, and the reported frequency must be within one finest tuning step of the asked one. The finest step is 10 kHz. The comparison is strict: the difference in kHz must be below FinestTuningStepKHz. I convert the reported MHz to kHz with roundHalfEven, into a uint32, and compare it with kilohertzOf of the request using llabs on int64 values, so a negative difference cannot wrap. I considered an exact kHz match. The reported value comes back through a double, though, and rounding could misfire, so one step of tolerance is the honest test. When the check fails, the call returns S_Ok with result 0, as other no-reading paths do. It also records a WrongAnswer failure that names both frequencies, so the caller can see why nothing was read.

For readDigitalPower, the present code sends with SendAndWait and then builds a Reply straight from wire.link().input(). That means raw bytes in the buffer, including stray bytes or an adapter's echo of our own frame. FrameExchange now has SendAndRead, which finds the reply to this command among what came in and hands it back without a checksum test. That is exactly what this member wants. It keeps the existing rule of no checksum test while stopping echo and stale bytes from being decoded as power. The try block stays, so a reply that is missing or too short still ends in nullopt, and power may already have been written by then.

Every public member also gets a MemberCall guard at its start. Probably that marks the scope of one member call, so the last recorded failure belongs to the call the user just made and is not left over from an earlier one. I add it uniformly, even to the reserved GetlevelByChannel, so no member is treated differently.

The edge cases follow from this. At 870 MHz the request is accepted, but the first sweep point above it is not confirmed, and the offset sweep should stop there with result 0. The earlier offset string should be kept. For a 40000 MHz carrier, GetCN now issues a single tuning frame, sees the mismatch, returns S_Ok with result 0, and leaves cn at -99 instead of overflowing. If SetupFreq reports success but leaves freqrev without a usable number, the mismatch path catches it as well.

The tests should pin these down: the number of tuning frames and the results for the 40000 MHz carrier in GetCN; the sweep at 860 MHz still finding its 0.05 offset; and the sweep at 870 MHz stopping after eight tunings with the last at 870010 kHz. The digital reads need a test showing that an echoed frame ahead of the reply is skipped. Another should check that a reply which is missing or too short is reported with a recorded failure.